The image generator can draw the splash and window icon for each editor program (VeskVoice, VeskDrum, VeskPerf, VeskMaster, VeskMix), and the tool-bar images for the mix editor. It knows nothing about the librarian, VeskLib. VeskLib needs its own look and its own images. Those are an about-box icon, icons for its two document kinds, small icons for the editors it starts, and icons for each patch type plus an empty slot in its patch list. Running the generator with --program VeskLib should produce all of these, drawn in the same style as the other programs, so they can be committed and checked by the existing redraw test.

Today, programLooks() holds one entry per editor: a name, a colour and an emblem function. drawProgram looks the program up and draws the splash "splash_es.png" and "icon101.png". For VeskMix it also draws "reset.png" and "gm.png". VeskLib has no entry, so the lookup fails and the librarian gets nothing. The librarian is being built now. Its launcher starts the editors, and its library keeps voice banks and typed patch groups. It needs its images to come from the same generator so they stay consistent and can be tested by redrawing.

First, VeskLib needs a look. I'll give it a teal colour, distinct from the five editors' blue, red, green, purple and orange. Its emblem will be a small shelf of books: four upright spines of different heights, one leaning at an angle, and a line for the shelf. I draw it in Paper on the program's badge, the way the other emblems appear to be drawn, so it fits the shared programIcon frame. Registering it in programLooks means the splash and window icon come for free through the existing path.

The extra images follow the VeskMix pattern, a name check inside drawProgram. VeskLib has many more files, though, so I'll put them in their own function, librarianImages, and call it from there. That keeps drawProgram short. I considered adding a per-look callback for extras, but two special cases don't justify changing the shape of ProgramLook.

The images themselves:
- **About box:** "VeskLib.png", the program icon at 48.
- **Documents:** "RidevLibrary.png" and "VoiceLibrary.png". Each is a page with a turned corner, marked with coloured bars. The Ridev library has four bars in the librarian's colour. The voice library has two bars in the voice editor's blue.
- **Editors:** the icons of the editors it starts, drawn at 16 by reusing programIcon with each editor's look. VeskVoice and VeskDrum get "-small" file names; the others keep their bare names. That follows the file names I am giving the librarian.
- **Patch list:** "tree/empty.png" is an outlined rounded square. Then one tree icon per patch type: voice, drumkit, plgvoice, performance, mix and master. Each takes the colour of the editor that edits that type. PLG voices use the voice editor's look made lighter, so the two voice kinds can be told apart in the list.

Edge cases. The editor and type tables look up other programs by name and dereference the result. All the names I use are registered, but a typo would crash, so those names must match programLooks exactly. Several files now sit under "tree/". I need to check that the write loop in drawProgram creates that subdirectory, or that the path it builds works when the folder already exists. Whatever build-resource list registers these images also needs the new names. The header comment describing --program should mention VeskLib and its extra images.

For testing, the existing comparison test should cover VeskLib like the other programs. It redraws every file and compares it with the committed one under resources/VeskLib/images. That pins down the file names, including the tree/ paths and the "-small" names, as well as the pixels. It is worth one check that the set of files drawn for VeskLib matches the set committed, so a missing or extra image fails the test rather than slipping through.